When saving over a file that already exists, the user is asked twice whether to replace it. The program asks in its own words, and the Qt save dialog also pops up its own English "already exists, replace it?" box. The second question only repeats the first, in a different language and style. Choosing an existing file in the save dialog should simply return that file, leaving the one overwrite question to the program.

The helper `arquivo` builds a non-native QFileDialog, sets the accept mode, and picks `AnyFile` for saving. It leaves Qt's default overwrite confirmation on. So when the user accepts an existing name in save mode, the dialog raises its own QMessageBox before returning. Then the program's own prompt follows. The fix is to set `QFileDialog::DontConfirmOverwrite` on the dialog, with a comment saying the program does the asking. I considered keeping Qt's box and dropping the program's, but that would leave an English-only message and would tie the wording to Qt. The option fits better, since we already use Qt's own dialog everywhere. Open mode is unaffected, because the option only matters when saving.

The test has to show that no message box appears while the save dialog is accepting. I'll write an existing file into the temp folder and select it through `uitest::quandoModal`. Just before accepting, I'll start a short QTimer that watches `QApplication::activeModalWidget()`. Any QMessageBox it finds gets its text recorded and is then rejected, so the test cannot hang. Afterwards, `saveFile` should return true, the chosen path should equal the existing file, and the recorded list should be empty. The list gets joined into the failure message so a failure shows the text of any stray box.